The note-and-cents read-out is computed from the detection's interpolated FFT bin. That bin is only accurate to roughly 70 cents, so the cents figure cannot be trusted for tuning. The displayed note and cents should be accurate to about a cent. They should also be read against a configurable A4 rather than a fixed reference.

Today FrequencyTip works the frequency out from DetectedHz, using the sample rate, Detection.FundamentalPosition and FftSize. It passes that value to NearestNoteOf. The result is only as good as the spectrum's interpolation. The form keeps the spectrum magnitudes but does not keep the window the spectrum came from. That means RunDetection has no samples to refine against. So in the form header I will store the analysed window: a frame pointer, the SampleCoding, the channel count and the frame count. I will also store a RefinedHz, a ReferenceA4 that defaults to kDefaultA4, and a fixed scratch array of kMaxRefineFrames floats, so that refining allocates nothing.

The detection's rounded Hz stays the one the spec defines. I refine only for our own read-outs, and I do not replace the detection itself. ComputeSpectrum must clear Analysed on every early return, so that a stale pointer is never refined. RunDetection should fall back to the interpolated Hz when the stored count is not FftSize. Tests should pin down that a pure tone reads to within a cent, and that noise or too few periods returns hz unchanged.